The programs dialog and its file helper use "store" for two different things. It means writing a program into the amplifier, and it also means saving programs to a file on the PC. In code, "StoreOneToPc" and "StoreAllProgramsToPc" read like device stores, which makes the transfer paths easy to confuse. The PC-side operations should use "save" consistently, and device-side storing should keep its wording. The captions the user sees must not change.

Right now ProgramsDialog's PcMode enum names its PC-writing choices kStoreOneToPc and kStoreAllToPc. OnPcOk sends kStoreAllToPc to ProgramFiles::StoreAllProgramsToPc. Yet the single-program case already calls m_files.SaveProgramFile, and the device side uses kStoreToDevice. So "store" covers both writing to the amplifier and writing a file, while the one-program PC path already says "save". In the same spirit, the channel model's StoreAllToImage pushes live values into the in-memory image and is not a device store at all. That is part of the same vocabulary problem.

I'll rename the PC-side enumerators to kSaveOneToPc and kSaveAllToPc and keep their values 1 and 3, so the radio-button indices stay the same. ProgramFiles::StoreAllProgramsToPc becomes SaveAllProgramsToPc, and StoreAllToImage becomes WriteAllToImage. The caption TextIds, such as ProgramStoreToPc and ProgramStoreAllToPc, are user-visible strings, and changing them would touch the translation tables. I'm leaving them alone. While I'm in this file I also update the DialogUnits include to its formdesc location, which probably moved with other files.

Every caller has to follow: SetCaptions, the OnPcOk switch, the header declarations, the ProgramFiles implementation, and the tests that name these symbols. The dialog, end-to-end and files tests keep checking the same behaviour. A cancelled chooser keeps the dialog open with the save choice still checked. Saving all programs without a link asks for one. Save, load, save still gives identical files. Nothing about behaviour changes, so the tests should pass as they stand once the names are updated.